The test sources and dialog code do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, while others are split. Table-style initializers are packed into columns by hand, and long calls wrap in different ways. A formatter run over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. I want these files to match what clang-format produces, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass cleanly.

This file is a set of tests that read resources out of the running executable. `ResourceBytes` finds a resource in US English and copies its bytes. `AllInEnglishUs` walks a table of `ResourceCase` entries: icons, dialogs, the string block holding 101, the version block and the manifest. `MainFormHeaderAndFont` parses the dialog template's caption and font. `VersionString` and `VersionBlock` query the version resource. None of that logic needs to change. What is off is the layout.

Several guards and loops put their single statement on the same line. Examples are the early `return {}` in `ResourceBytes`, the `return "<missing>"` in `VersionString`, the caption and face loops, and the loop that checks each `StringCase`. The formatter wants these bodies on their own indented line. The `cases` table in `AllInEnglishUs` is packed two entries per line with hand-aligned columns, and the formatter lays it out one entry per line instead. The `ASSERT_TRUE` around the `\\VarFileInfo\\Translation` query is wrapped before the last argument. The formatter prefers breaking right after the opening parenthesis and keeping the whole call on one continuation line.

I could add braces to the one-line bodies or reorder things while I am here. I won't. The goal is that the file is exactly what the formatter emits, so any further edit would just be reverted or flagged on the next run. The same goes for the case table: one entry per line is also easier to scan and gives cleaner diffs when a resource is added. The clear cost is a longer table, and that is acceptable.

The risky spots are places where reformatting could change meaning. In the caption loop, the declaration `wchar_t c` and the assignment in the condition stay exactly as they are; only the body moves. The face loop still reads at `i` twice per step. The `101 / 16 + 1` expression for the string block id is kept verbatim. I need to be sure no body that now sits on its own line becomes attached to a different statement. Since each affected statement has exactly one body, that holds.

The other files need the same treatment. The string-loading and resource-handle tests get the same split bodies and a wrapped streamed message. The correction dialog gets its field-id and default-value arrays repacked, and its one-line guards split. Its `BEGIN_MESSAGE_MAP` block must be wrapped in clang-format off/on markers. The formatter does not understand those macros and would otherwise mangle their hand-written indentation. The test dialog's message map needs the same markers. Its step lambdas and `OnNextStep` guards are simply reflowed.

Nothing here needs a new test; the change must leave behaviour untouched. The check is that the whole test suite builds and every existing test still passes unchanged, including the version strings, the `0x0409` and 1200 translation pair, and the "MS Sans Serif" face. The second check is that running the formatter again over these files produces no further edits.